When a memoria is composed from the command line with `--memoria` and `--contribuyente`, a manual formula still needs someone to type its amount, but there is no one at a terminal to do it. Running unattended should not wait on a question no one can answer. Each manual formula should keep the amount already stored for it. The final message should then list which formulas kept their amount (chapter, formula and the amount) so the adviser can check them. Composing from the program's own windows should still ask for the amount as it does today.

Right now `RecalculaMemoria(dm, memoria)` takes only the data module and the memoria number. A manual formula's amount has to come from somewhere during the recalculation. The other tests involve `TdlgFManual`, so in the windowed program that is probably a dialog. `MemoriaCommand::run` builds its own `TDMMemorias`, sets the taxpayer, recalculates, composes, optionally prints, and then reports with `prompts.information`. Nothing in that path tells the recalculation that no one is there to answer. So the decision about how to ask sits inside the recalculation, when it belongs to whoever calls it.

I want the caller to supply the asking. `RecalculaMemoria` gets a third argument of type `TDMMemorias::PideImporte`: a function that receives the stored amount and returns an `std::optional<double>`. An empty optional means "keep what is stored." A boolean "interactive" flag was the other option the code suggests, but it has two problems. It cannot tell the command which formulas were skipped. It also cannot let a window ask the question in its own dialog, and the chapter-editor test wants the composition dialog to do exactly that, whatever the editor did before.

For the command, a small helper in its anonymous namespace returns a lambda. The lambda captures the module and a `QStringList` by reference. Each time it is called, it appends a line "Capítulo %1, formula %2: %3" and returns `std::nullopt`. The chapter and formula parts come from `TDMMemorias::NumeroYTitulo` on `QCapitulos` and `QFormulas`, simplified. The amount goes through `util::formatFloat` with "#,###,###,##0.00", which needs the NumberFormat include. The lambda reads the current rows at the moment it is called, so it relies on the recalculation having both cursors on the formula it is asking about. That needs a look in `RecalculaMemoria`. The references are safe because the list and the module live in `run` for the whole call.

After composing and printing, if the list is not empty, I append "\nFormulas manuales con su importe guardado, sin preguntar:\n" followed by the lines joined with newlines. Everything still goes out as one `information` message. With no manual formulas the message stays as it is now. When the taxpayer has no books, `RecalculaMemoria` returns false and the command throws before anything is reported, so a half-built list never shows up.

The existing composition tests now pass `{}` as the third argument. Their formulas are probably not manual, so the asker should never be called. I still need to confirm that `RecalculaMemoria` copes with an empty function and does not call it blindly. The `RecalculaMemoria(dm, 5, {})` case must still throw `tributra::Error`.

The new test makes formula 4 manual, with a null expression and an amount of 1234.5, and gives it the title SOCIOS. It then runs the command for memoria 1 and taxpayer 12 and expects the exit code to be 0. It expects exactly one prompt, ending with the heading and "Capítulo 3 Balance, formula 4 SOCIOS: 1.234,50". Finally it checks that the stored amount is still 1234.5. For that last check I make the fixture's `guardado` take the formula number, defaulting to 3. It closes and reopens `QFormulas` before locating the row, because the command wrote through its own module and the fixture's open dataset may still hold the old rows.